When the demo reaches its end time it simply stops, so there is no way to leave it running unattended on a screen. I want a `--loop` option that starts the demo again from the beginning each time it ends, in normal real-time playback. A close request must still end it. Combining it with `--capture` or `--benchmark` should be a usage error.

Today the frame loop in `demo.Run` keeps going until the demo's end is reached or the host reports `CloseRequested`, and then it finishes. Nothing lets the host say "play it again". I'll give the host interface a `Rewind` call. When the loop reaches the end it asks the host. If the host says yes, the demo restarts its timeline instead of finishing. The close check has to come first, so a close request ends a looping demo at once without using up a rewind. The real `TPlatformHost::Rewind` refuses unless `--loop` is set and playback is not offline, because an offline capture or benchmark that loops would never end. Option parsing rejects `--loop` together with those modes and exits with status 2.

On a rewind the platform host moves the music back to `startTime_` and restarts its timer. The test host needs an `Elapsed` that advances by `step` on each reading, and a `Rewind` that resets time and counts down `rewindsLeft`. The tests should check that the effect's bar times repeat exactly once per pass, three passes for two rewinds. They should also check that a close request runs one frame and leaves the rewinds untouched.